Some spots in the container-set source files don't match the project's formatting style. Short constructor initializer lists are broken one member per line, a short guard is wrapped, and trailing comments are misaligned. That produces noisy diffs whenever someone runs the formatter. The code should conform, with no change in behaviour.

In TCntrSet's constructor the initializers for Container, Position and Count sit on separate lines. They easily fit together in one line within the width the file already allows, and BodyVersion stays on its own continuation line. The early-return guard in InsertEntry is split across two lines, but the whole `if (...) return false;` fits on one. TSetCntr has the same split initializer list and a wrapped parameter list. In the header, the comments after Name and Position in TCntrVal carry one extra space of alignment. These are the layouts a formatter would probably produce.

I will rejoin these lines and leave every expression, the initializer order and the guard conditions untouched. Reordering initializers to match declaration order is tempting, but it is not formatting and would not change evaluation, so I am not doing it. Other files may need the same pass. There is nothing new to test: existing tests should pass unchanged, and the formatter should then report no differences.